The sources do not follow one consistent layout. Some files put project headers before the standard library headers and others after. Some lines run past the width the rest of the code keeps to. Switch cases are written one-liner in some places and spread out in others, and long calls are wrapped in different ways. This includes the simulated-board fuzz harness, the libftdi driver, the simulated driver and the umockdev emulator. I want the whole tree brought to the project's formatter style with no change in behaviour, so that formatting noise stops appearing in real reviews and a format check can pass cleanly.

The fuzz harness drives a SimDriver and a clsVostrel board object with arbitrary sequences. It reads bytes from the input and switches on `in.Byte() % 20` across cases 0 through 19. Those cases add, unplug and replug devices, inject busy and EEPROM faults, open and close handles, and call the board methods. After each step it checks that `sim.OpenHandles()` equals the harness's own handles plus one if the class is connected. Most of the short cases are written on a single line with the statement and `break`. The signed-integer reader's `for` loop also sits on one line that runs past the width used elsewhere. The project headers `d2xx/SimDriver.h` and `device/clsVostrel.h` come first, ahead of `<array>`, `<cstdlib>` and the other standard headers.

Nothing here is broken. The problem is inconsistency: each file was laid out by hand. The libftdi driver wraps `libusb_control_transfer` calls in two different styles. It also splits an `if` with an initializer across two lines where it fits on one. The emulator header has a comment line far beyond the width. With no single style applied, any later edit that runs the formatter drags unrelated reflow into the review. The cleanest fix is to run the formatter over every file at once and accept what it produces.

I could tune the style to allow short case labels on one line, which would leave this harness nearly untouched. I'd rather not. The one-line form hides the `break` at the end of long lines, and the rest of the tree doesn't rely on it. So every case body goes on its own lines, including the multi-statement ones like case 15 and case 19 that also reset `connected`. The include order also follows the formatter's grouping. Standard headers come first, then a blank line, then the project's quoted headers. I apply that the same way in the EEPROM-string fuzzer and after the main header in SimDriver.cpp.

The include reordering is the one part that deserves real thought. With project headers placed first, the harness used to prove incidentally that SimDriver.h compiles on its own, and that clsVostrel.h compiles with only SimDriver.h ahead of it. Once they come after the standard headers, a missing include inside them could be masked by `<string>` or `<memory>` already being present. SimDriver.cpp still includes its own header first, so SimDriver.h keeps that check. Whether clsVostrel.h gets the same check from its own source file still needs a look. Beyond that, the change must be purely textual. Every case still ends in `break`, the case numbers and their order stay as they are, and the `Int()` loop keeps its shift-and-or expression exactly.

Comments need some care too. The emulator's long comment about GETDRIVER, DISCONNECT, DISCONNECT_CLAIM and CONNECT gets rewrapped. Its wording must stay intact so the description of the answered ioctls doesn't drift. In the driver, the lambda passed to `OnDevice` in `SetLatencyTimer` and `Write` gets re-indented. The comments about `-5` claim failures stay with the code they explain.

To verify, I'd check that the tree builds unchanged and that the fuzzers and the other tests behave the same as before, since no logic is meant to move. A format check in dry-run mode over all sources should then report no differences. That check is what keeps the tree consistent from now on, so it probably belongs wherever the build's other checks run.